Floating tool windows and toolbars sometimes end up with the wrong size. The frame allowance used when the window is resized, when the minimum size for the sizing loop is set, and when the client size is stored before a resize is worked out from the window's current width and height minus its client area. That difference is not always the frame the window really has, for example before a handle exists or while docking is changing. The result is client sizes that drift or minimums that are off. The frame allowance should always match the frame the window has now. Separately, the main-window hook registration should not depend on an iterator after the list has grown.

Three places in TCustomToolWindow and TToolWindow need the size of the frame around the client area. These are UpdateSize in mode 2, RunSizeLoop when it adds the frame to the minimum from QueryMinimumSize, and TToolWindow::SizeAboutToChange when it records FStoredClientWidth and FStoredClientHeight. All three compute that frame as Width() - ClientWidth() and Height() - ClientHeight(). The constructor of TToolWindow works it out differently, from NonClientInsets for the current dock (or nullptr when floating). The answers only agree when the client area tracks the real frame. ClientRect takes a separate path when HandleAllocated() is false, so without a handle, or just after a dock or frame change, the subtraction probably gives a different answer from the insets. Stored client sizes and minimums then come out wrong.

The frame already has a single source of truth in NonClientInsets(DockingTo), which the constructor uses. I will add a small protected helper, NonClientSize, that calls NonClientInsets(FDocked ? FDockedTo : nullptr) and returns left plus right and top plus bottom as a TSize. All four callers will use it, the constructor included, so they cannot drift apart. I could call NonClientInsets inline at each site, but that repeats the docked-or-floating choice four times, and a helper keeps that choice in one place. Declaring it next to NonClientInsets in the header keeps it available to subclasses.

One edge case matters. The helper takes "docked" from FDocked and FDockedTo, which differs slightly from the constructor's Docked() ? DockedTo() : nullptr. I assume these accessors read the same fields, but that still needs a check. If FDocked is true while FDockedTo is null, the helper falls back to floating insets. UpdateSize guards its own docked branch with both fields in the same way, so that is consistent.

In RegisterForm, the condition for hooking the main window compares It to L.Watched.end() after a push_back. Once the vector has grown, the old iterator can be invalidated, so that comparison is not sound. What the code means is "this is the first watched form". I will capture that as First = L.Watched.empty() before touching the list, and hook when First is true, Application is set and L.MainHookId is zero. When the list starts empty, the find fails and a record is pushed, so this is the same intent without using a stale iterator. The control-list change in InsertControl and RemoveControl, which now realigns when PlacesEveryChild is true, changes alongside this. It affects when children get placed, not how the frame is measured.

Tests should cover three things. First, a TToolWindow built without a handle should report a stored client size of 32 by 32 after SizeAboutToChange is called with its own width and height. Second, the minimum in RunSizeLoop should equal QueryMinimumSize plus the inset totals, both floating and docked. Third, registering the first watched form should install the hook exactly once, and registering the same form again should only increase its count.